Reading a large object today means many separate 8 MiB ranged GETs spread over two reader threads. A dropped connection throws away a whole chunk and starts that range over. I want an object streamed in one continuing request with bounded read-ahead. A transfer that breaks off should resume from the last byte received, not refetch everything.

At present S3Client::GetRange copies exactly `length` bytes into a caller buffer. It retries inside its own loop and treats a short reply as a failure. A reply carrying more than was asked for is flagged as sink_overflow and becomes an Unexpected failure. ObjectDownload builds its reading on this: it cuts the object into kChunkBytes pieces, and kReadThreads workers each fetch a chunk of the window. So every GET is bounded, and each break refetches the whole chunk. I want the download to be one GET from the reader's position to the end, feeding a ring buffer. Then a slow caller holds the stream back instead of pushing a new request per chunk.

That needs a streaming call. GetOnce takes a BodySink that receives bytes as they arrive and returns false to stop. It does not retry, and it reports through *received how far it got, so the caller can resume from offset plus received and decide which failures count against the retries. Inside, I wrap the sink to refuse bytes beyond `length`. A sink returning false maps to Cancelled, because the reader has gone away, not because the store misbehaved. An early end still fails so that it gets retried. Request and Reply have to change to carry the sink pointer and a uint64_t count. Tests should pin down resume offsets after a partial body, overflow refusal, a non-2xx status, and a zero-size object, which starts no thread.